The race standings need to cover every pod slot reliably, and nothing checks that today. Each frame the HUD and race logic need one entry per slot holding the pod's entity, world position, total race progress (completed laps times lap length, plus distance into the current lap), respawn count, last hit serial and whether that hit wrecked it, and finish state and time. Every slot should get a rank, with finished pods ahead of those still racing. A benched pod must leave its entry empty but still be ranked last. This should be pinned down so regressions show up.

Standings come from two systems run in order. The first, dv_standings_collect, reads DvCar, DvPod, DvRaceProgress and DvStyle for each pod, plus the DvTrack singleton, and writes into the DvStandings singleton. The second, dv_standings_rank, reads and writes only DvStandings and gives each entry its rank. Keeping them apart means the ranking works on a finished snapshot rather than on entities visited in query order. The risk is in how the collector fills slots. It has to index by pod slot, not by iteration order. It must work out progress from laps_done, lap_length and route.lap_distance. And it has to treat a benched pod as having no entry while the slot still exists in the table.

I want to test behaviour, not the code inside. I register both systems with the same term lists the game uses, queue them, and flush a single frame at 1/60 s. This runs the real scheduler path rather than calling the functions by hand, and confirms that the term declarations (the singleton access modes and the component reads) are enough for the systems to run.

For the fixture, I spawn the pods with a heightfield marked ready and set lap_length to 1000. Each slot gets values it can be traced by: position[0] equals the slot, respawn_serial is the slot plus 10, hit_serial is twice the slot, and only slot 4 has hit_wreck set. Every pod has one completed lap and a lap_distance of 100 times its slot, so progress should be 1000 plus 100 times the slot. This checks that a lap is added to the in-lap distance and not replaced by it. Slot 6 is marked finished with a finish_time of 80, and slot 3 is benched.

The expected ranks follow from the rules I want to hold. The finished pod ranks first, even though slot 7 has more raw progress. The remaining racing pods then rank by descending progress: 7, 5, 4, 2, 1, 0. The benched slot 3 ranks last at 8. It gets a rank but has entity 0 and zero progress. Slot 4's wreck flag must be copied through without changing its order. I check finish_time only on slot 6, because that is the only slot where it has a defined value.

The rank assertion carries the slot number, so a failure there names the entry that went wrong. For the benched slot I skip the per-field checks after entity and progress. Its other fields have no specified content beyond being empty, and asserting on them would lock in details that nobody has asked for. Whether DvStyle feeds anything into the entry still needs a look. If it does, a follow-up check belongs here.